The test fixtures carry stray blank lines inside class bodies and test bodies, for example between the last helper method and the member fields, and before a trailing comment block. This departs from the formatting used across the test suite. Make these test files consistent so reviews and diffs stay clean.

In TableWriteTest, an empty line sits between the end of the ExpectStored helper and the kPath constant with its fs_ and db_ members. Another sits in ConflictsDeletedRowsAndIndexedTablesChangeNothing, between ExpectStored() and the comment about the indexed sample table. The same pattern shows up in the parameterized FileTest and FaultInjectionTest fixtures: blank lines between methods, before members, and before the fault loop. This is purely a layout choice. I am aligning these files on one compact style rather than adding blank lines everywhere else, because dropping them touches the fewest lines.

Nothing else changes. No statement, assertion, expected error code such as kErrRecordDeleted, or fixture member is touched, so test behaviour stays the same. No new test is needed. The existing suites should still compile and pass unchanged, and that is the only check worth running. Other test files probably share the pattern and may need the same pass.